The hub client can talk to engines that speak the early form of the hub protocol, but no test checks that conversation. A regression in the early-form commands, the millisecond time, or the way its info is read (scores in hundredths) would go unnoticed. Add a test that runs an early-form engine through start, new game and one search, and checks both what comes back and exactly what the client sent. The match tests should also follow the engine options' renamed program field, and must not fail on a busy machine because the stop grace period is too short.

The match fixture builds each engine by filling `o.spec` with the path and arguments and sets `stop_grace_seconds` to 1.0. The options field is being renamed to `program`, matching `ParseHubEngineCommand` and `THubEngineCommand`, so the fixture and the test of programs that are not hub engines both have to use `o.program`. The one-second grace is tight. The slow fake engine answers well within it on a quiet machine, but on a loaded one it could overrun, and the test would then see a failure that has nothing to do with the code under test. Raising it to 3.0 keeps the test's intent and leaves room.

The early form has no test at all. I want one that drives the fake engine script with an `early` argument. The script probably needs a mode that answers the handshake in the early form, names itself "fake early", and replies to a search with a move plus an info line. After `Start()` succeeds, `Early()` should be true and `Name()` should be "fake early". Then `NewGame()`, the standard opening, and a `Think` with `move_time` 2. The result should have no failure and the move text "32-28". For the info, I'll check depth 7, nodes 4321, pv "32-28 19-23", and a score of -0.12. That score is the point where the early form differs, because it reports hundredths and the client has to scale them.

To see what the client sends, I'll hook the `trace` callback and keep only lines that start with "> ", with the prefix stripped. The handshake can send a varying number of lines before the game starts, so I won't match the whole list. I'll assert there are at least four lines and compare the last four against "new", the full `pos` string for the opening position, "time 2000" and "go". This pins the early-form command names, the position encoding and the conversion from seconds to milliseconds.

No other code changes for this test beyond the fake engine script's early mode, which I still need to check, and the rename, which the client and the match loader already follow.